The filtered item copy tests are longer and more tangled than the behaviour they guard. The statement check runs both copy variants through a table of function pointers and a loop. That makes a failure hard to read and hides that the two variants differ in only a few spots. The Null-number case is tested once directly and once more at the run level. I want a leaner suite that still pins the exact SQL of the "with LAPI" copy, the few differences of the "without LAPI" copy, and the Null-stops-the-copy behaviour.

Today `SendsTheStatementsOfEachVariant` builds a `Case` table holding an `ItemCopy` function pointer, the expected select tail, the opening and closing of the ncm lookup, and the insert tail for each variant. It then loops. Each pass records the statement counts before the call, runs the copy into "N", rebuilds the three expected lookups (one per item code), slices the new statements out of both connections, and deletes the copied rows. Two ncm rows are needed, one marked "*" and one "", so that each variant keeps exactly one item. When an assertion fails inside the loop, it is not obvious which variant broke.

Most of the expected text is shared. The column list, the literal values and the lookup shape are the same for both variants. What changes is the blank spacing in the select and insert column tails, the spacing in "as total ,", the `[059]` mark, and which item is kept. So I plan to spell out the `AgregarSubitems_ConLAPI` run in full and check the `AgregarSubitems_sinLAPI` run only where it differs. For the first run I use one ncm row for "1111111111 001" marked "*", plus the "9999'99999 001" item. That item is skipped, but its lookup must still double the quote. I assert the one select, the one insert with the full values string, and exactly two ncm statements. The first is compared whole and the second is only searched for the doubled quote. I then re-insert the same ncm code with an empty mark and copy into "S". My guess is that this replaces the earlier row; I still need to check that in the test backend.

For the second run I compare suffixes. I cut "select " plus the columns off the third internos statement. I cut "insert into subitems " (21 characters) plus "(interno," (9) plus the columns off the fourth. The insert's values part is reused by dropping the first 11 characters, "values ('N'", and prefixing "values ('S'". The ncm lookup at index 2 is compared whole, because the extra space in "total ," and the empty mark are the point of that check. These offsets tie the test to exact prefixes, but those prefixes are already asserted verbatim in the first run, so a mismatch would show up there first.

With the loop gone, the `ItemCopy` alias has no users and goes away. I also want to read select and execute texts by call kind on the internos connection rather than by slicing index ranges. I need to confirm the fake connection supports that.

`NullNumberInAKeptItemEndsTheCall` calls `AgregarSubitems_sinLAPI` directly. It checks four things: a skipped item's Null FOB is never read, the item before the broken one is copied, the one after is not, and the message is "Error 94 (Invalid use of Null) in procedure AgregarSubitems_sinLAPI of Formulario frmMAIN". The run-level `FalseItemCopyIsLoggedAndTheCoverSheetStillMade` already asserts that message through `lpCopiar_sinLAPI`. I fold the missing facts into it: add a "1111111111 001" item whose Cantidad is also nulled (FOB in 1, 7), and which that run skips; then assert that "F" ends with exactly one subitem. Then I drop the direct test.

In the same spirit, the cover-sheet tests fold the no-cover-sheet source into the zero-FOB test, now with "M" as the target, expecting the zero notice twice. The filtered-run test absorbs the taken-number case, expecting three subitems left on "A" and three `kFin` messages and pointers. The tests should still pin the exact SQL for one variant, the variant-specific bits for the other, the quote doubling, and where a Null cuts the copy off.